The call record only captures Invoke calls. A test of an automation client cannot see whether the client discovered names, looked up type information, or connected to events. Those calls are GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, the QueryInterface for IConnectionPointContainer, and the connection-point calls up to Advise and Unadvise. We want these "learning" calls recorded as well, in the same JSON record, but only when a test asks for them through a probe switch that is off by default. Some members, such as the event-firing ones, also need a way to attach a small extra fact to their Invoke entry.

Right now CallEntry builds one JSON object per Invoke from the object id, member, dispid, flags, lcid and arguments. Append then writes "hr", closes the object and pushes it onto the shared record under record_lock. Nothing else reaches the record. The header comment also still talks about TestServer objects, but ids are now assigned through server_object.h and other object kinds exist, such as collections and event-capable servers. So the wording should become "server objects" in both the opening line and the VT_DISPATCH description.

I want a second kind of entry, a typecall. It has "object", "call", an optional "name" and "hr", and no "member". Every entry then carries either "member" or "call", never both, so a reader can tell the two kinds apart. I am adding a free function, RecordTypeCall, rather than stretching CallEntry to fit. These calls have no DISPPARAMS and no dispid, and a constructor-plus-Append pair would be awkward for code in DispatchObject or the connection-point code that just wants to log an outcome. The name is optional. For GetIDsOfNames I record only the first name asked for, which is enough to identify the lookup without a list. For QueryInterface I record the interface, and only when it is IConnectionPointContainer, so the flood of IUnknown and IDispatch queries stays out of the record.

There are two gates. Type calls are recorded only when both SetRecording and the new SetRecordingTypeCalls are on, and the new one starts off. Existing tests that compare whole records therefore keep passing. Both Append and RecordTypeCall push under the same lock, so I am factoring that push into one helper. I also need CallEntry::Note(name, bool), written before "hr", for FireKinds' "cellsUnchanged". It does nothing when the entry is not recording.

Other work follows from this. DispatchObject's GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and QueryInterface need to call RecordTypeCall, and so do the connection-point objects. The probe needs a RecordTypeCalls property, which I still have to check. Tests should confirm several things: with the switch off, no typecall entries appear. With it on, GetIDsOfNames records the first name and its hr. A QueryInterface for IDispatch records nothing. Turning Recording off suppresses typecalls even when RecordTypeCalls is on. A Note lands before "hr".